The print layer sends documents to the system default printer through Qt Print Support. That ties the core platform code, and every test binary that uses it, to widgets. It also leaves no way to simulate having a default printer or not having one.

The core should print without depending on widgets. The program and the tests should decide what "the default printer" means. When nothing is set up, the machine is treated as having no printer.

Today `sendOut` reaches the default printer directly. When no PDF folder is chosen, it asks `QPrinterInfo::defaultPrinter()` and, if one exists, renders through `printOn` with a `QPrinter`. Only when there is no printer does it fall back to the native `\stampe` folder. That one call is why the file needs `QPrinter` and `QPrinterInfo`, and so Qt Print Support. It is also why a test cannot control whether a printer exists. I want to turn that call into a hook the program registers. The hook is a function taking the document and returning an optional `PrintOutcome`: a value means the document was printed (or the print failed), and no value means no printer is installed. That keeps the existing fallback to `stampe` exactly as it is.

I prefer a registered callable over a compile-time switch. The widget code can live in a `platform/ui` piece that the main program and the test main install at start. With no hook registered, the behaviour is "no printer". The PDF folder still wins over the printer. The test fixture's teardown must reinstall the system printer after any test that swaps it. A test should cover three cases: printing goes to the hook, a configured PDF folder bypasses it, and a hook returning nothing falls back to `stampe`.